When a plugin crashes during a single-file render, trimhost dies with it. With --json, nothing gets printed, so callers get no result object at all. The render command should survive a crashing render, report it with a status and message like any failure, and give a JSON result however the render ended.

Today runRender calls renderFile in trimhost's own process. Without --json it just renders. With --json it sets up a JsonOutput and prints resultJson, or on a ToolError prints failureJson with the merged inputs and rethrows. A segfault inside the plugin, or any exception that is not a ToolError, gets past all of this, so no JSON is written. The batch command already avoids this: it forks a child per file, has the child send its JSON result as CBOR over a pipe, and sets a parent-death signal. I'll move that child machinery out of batch into a shared piece that both commands use. The single render then gets the same crash handling, and a time limit can be added in one place rather than twice.

runRender keeps the --json with output "-" usage check first. It creates the JsonOutput before starting the child, so the child probably inherits the redirection of human lines to standard error. Unlike batch, the child's lines must go wherever trimhost's go and must not be discarded; the shared code needs a way to choose this. The outcome's JSON is printed either way, and a nonzero status is rethrown as a ToolError carrying that status and the JSON "message". Tests should pin down three things: a crashing plugin with --json still yields one object and a matching nonzero exit; a normal render still prints its summary; and a failure message reaches standard error.